Printing the ranking lists, the federation (SSF) list and the ranking report works poorly. The window works out its own page breaks and font sizes from a guessed sheet height, and that guess need not match the real paper. There is also no way to see the pages before they print. A saved PDF gets no sensible name or folder. I want these lists to go to paper through the application's common paper output, with the same titles, column headings and rows, and a "Förhandsgranska" command next to "Skriv ut". PDFs should land in the ranking printouts folder, named after the list. The federation list must still print one page at a time, and the window must still close after its last page.

Today `paint` serves both screen and paper. When the canvas is printing, it takes the page number, looks up a row interval in `utskrift_` and lays the page out with `papperstypsnitt(canvas.width())`. It chooses `forts` from the SSF page counter or from the page index. `CmFilePrint` fills `utskrift_` from `papperssidor(lista_, 1000)` and calls `print` with that count. The fonts are fixed fractions of the width, the sheet height is taken as `1.28 * bredd`, and the page breaks depend on both. So the window's own guess about the sheet decides where pages break and how large the type is. Nothing lets the user preview the result.

I want the list to describe what it contains, not how it is drawn on paper, and to leave pagination and typography to the UI's paper report. A new static `pappersrapport` builds a `ui::PaperReport` from a `Listinnehall`, a row interval and `forts`. The page title is the first field of the head's `Rubrik` row. The continued title comes from `huvudForts`, or from `huvud` when there is no `huvudForts`. A `Kolumnrubrik` row gives the headings. A `Text` row with a single right-aligned field is the date stamp and becomes the report's corner; any other text rows become lead lines. Each row keeps its `fore` spacing. Field x positions are fractions of the width, so I multiply them by 1000, which keeps the proportions on paper. The file name is "SSF-lista", the report's own heading, or "Rankinglista", passed through `store::safeFileName`, under `fil::RANKINGUTSKRIFTER` with a .pdf extension. A report whose heading is empty would give an empty base name, and how `safeFileName` handles that still needs a look.

I could have kept the window paginating and only added a preview. But then the paper output would carry on with the same height guesses, and this window would differ from the lott report window, which is moving to the same paper pages. One shared path is simpler.

The federation list still prints one page at a time: 40 rows, then 50 rows a page, each row once. `paperReport` returns only the interval at `nastaSsfSida_`, with `forts` true after the first page. Both print and preview report success as a bool, and the page counter only advances through the shared `utskriven`, so a cancel leaves the same page for next time. `utskriven` does nothing for other list kinds. For the SSF list it advances the counter while pages remain and closes the window once they are used up. If the counter has already passed the end, `CmFilePrint` goes straight to `utskriven` and closes without printing anything. In that state `paperReport` would hand over an empty interval.

`paint` becomes screen-only, and the separate `rita` helper goes. `setPrintTitle` goes too, because the title now travels in the report. I also register `CM_FORHANDSGRANSKA`. The header needs the `paperReport` override, `pappersrapport`, `CmFilePrintPreview` and `utskriven`, and `utskrift_` has to be dropped. The menu resource needs the preview entry. In the layout code, `papperstypsnitt`, `papperhojd`, `papperssidor` and `huvudetsSistaRad` lose their users and can be removed, along with the tests that pinned them. Tests that called `layoutSida` with paper fonts switch to a default `Typsnitt`.

Tests for `pappersrapport` should check several things. An SSF page should hold exactly its interval's rows, and a continuation page should carry the "FORTS" title. The date stamp should become the corner and not a lead line. Column headings should keep their proportional positions. The file name should differ by list kind and sit under the ranking printouts folder.